The sources no longer match the project's formatting rules. Many declarations, calls and comments are wrapped or aligned at a narrower width than the formatter now wants, so a formatting check would fail. Bring the code back in line with the formatter, with no change in behaviour.

In this header, the `sendStatusUpdate` and `sendQSOLogged` slot declarations are wrapped earlier than needed. Other files show the same pattern in calls, lambdas, initializer lists and trailing comments. Lines now reach about 100 columns, and one `sendApiMessage` declaration that goes past that gets wrapped. So the cause is probably a wider column limit, plus comment-alignment settings that the tree was never re-run against. Fixing each file by hand would drift again. Running the formatter over everything keeps the result reproducible, and the output is whatever the tool produces, even where it looks odd, such as the padded brace initializer.

Only whitespace and line breaks may move. Parameter types, order, names and tokens must stay identical, and so must the text inside comments. I will check that `sendStatusUpdate` still takes `decoding` before `txMessage`, and that `myGrid` stays last in `sendQSOLogged`. There is nothing new to unit test. A formatter dry run should report no changes, and the build and existing tests should behave exactly as before.